Labels are becoming windowless graphic controls that paint in their parent, so the adapter test table's "label" entry can no longer give the static-text skin adapter a window to work on. The table still needs to cover that adapter on a real windowed static text.

The kKinds table builds one control per kind through a lambda on a TEnabledForm and pairs it with an adapter. For static text it creates a TLabel and attaches TSkStaticTextWnd. Once TLabel stops allocating a handle, as the reworked StdCtrls test now expects (a null Handle and HandleAllocated false), the adapter has nothing to subclass. The entry would then either fail or quietly test nothing. Dropping the entry would avoid the failure, but it would also leave the static-text adapter out of this sweep.

Instead I will use the shared windowed static text from the testkit, ad::test::TStaticText, from StaticTextTestKit.h. Other adapter and reflection tests are moving to the same type, so everything exercises one windowed static. The entry's name changes from "label" to "static text" because it no longer builds a label. The caption, the 80-by-20 size, the two false flags and the adapter stay as they are, so the test keeps checking the same behaviour for this kind on a control that really has a window.